Update requests can hang or run without end today. A server that trickles bytes, stalls before sending the answer's head, or sends an enormous download can hold an update call indefinitely. Every update request needs bounds on connect time, transfer pace and download size, plus a cap on waiting update checks per web view, whatever time limit the page gives.

The limits header already caps parked page requests, update manifests and ZIP extraction, but nothing bounds update downloads or the pace of an update request. On the WinHTTP side, a request today runs on its own thread only when it has a time limit, and otherwise runs directly. So a request with no limit from the page, or a slow server inside a long limit, can stall a call for a long time. I'm adding the defaults here next to the other limits: a 512 MiB download ceiling, a 30 s connect timeout, a low-speed rule of 1024 bytes per second over 30 s that also covers the wait for the head, and 16 waiting checks per web view.

These become defaults in HttpClientOptions and UpdaterContext. That way tests can shrink the download limit rather than fetch half a gigabyte. The relay then has to watch the pace on every request. Tests should pin the download limit at exactly the limit and one byte over, and the same against the announced Content-Length. A body shorter than announced must fail. An announced length over the limit must be refused from the head before any byte is read.